Every heap cell is currently as large as the biggest inline alternative it can hold. An optic is stored directly in the cell, and it is probably that bulky value that sets the size of all cells, strings, sets, closures and effects included. The collector's sweep visits every cell, so the extra bytes cost memory and sweep time across the whole heap, even though optics are rare. Heap cells should be small again, with optics still working exactly as they do now for every caller that reads them.

A `HeapObject` holds a `std::variant` of all the kinds of heap value, so `sizeof(HeapObject)` is at least the size of its largest alternative. Continuations are already stored as `std::unique_ptr<Continuation>` for this reason. `OpticKind`, though, sits inline in the variant, so it probably now sets the width of every cell. The sweep walks every cell, so this touches the whole heap and not only the rare optic objects.

I'll use the same approach as for continuations and box the optic. The variant alternative becomes `std::unique_ptr<OpticKind>`, and `HeapObject(OpticKind o)` wraps its argument with `std::make_unique`. Both the const and the non-const `as_optic` keep their signatures: they `get_if` the unique_ptr and return the raw pointer, or nullptr when the cell holds some other kind. Callers keep seeing an `OpticKind*`. I'm not making `OpticKind` itself smaller or using a shared pointer. Boxing is simple, it keeps ownership unique and move-only, and the class is already move-only, so unique_ptr adds no new constraint. It costs one extra indirection and one allocation per optic, which is cheap because optics are uncommon.

What else needs checking is any code that visits the variant directly instead of going through `as_optic`. That includes a `kind()` mapping to `HeapKind`, root tracing for the optic's children, `std::visit` calls and `holds_alternative<OpticKind>` checks. All of these now have to match the pointer type. A build will catch most of them. Tests should check that `sizeof(HeapObject)` shrinks, or stays within a fixed bound, and that optics created, traced through a collection and then read back with `as_optic` behave exactly as before. They should also check that `as_optic` on a cell holding another kind still returns nullptr.